Two benchmark files each define their own plain Qt list model for the "floor" comparison: PlainCountModel in one, PlainLines in the other. The two copies are nearly identical and can drift apart, which would skew the baseline. Both benchmarks should measure against one shared plain model.

This file's floor model, PlainCountModel, is a QAbstractListModel over a vector of CountLine. It returns the row's name for DisplayRole and emits dataChanged for a single row. The other benchmark's PlainLines is the same class with an added reset that wraps the assignment in beginResetModel and endResetModel. Keeping two copies risks the floors behaving differently. I'm putting one class template, PlainRows, in the bench_support header, parameterised on the row type and including reset. Each file then keeps its own name as an alias, so the rest of the code in both files stays as it is.

A template, rather than a class fixed to CountLine, lets the header avoid depending on each benchmark's row type. The only thing the template needs from a row is a name member that fits in a QVariant. The header needs the QAbstractListModel, utility and vector includes. This file gains a reset it doesn't use, which does no harm. A build of both benchmarks, plus a check that the floor timings stay in line with earlier runs, should be enough to confirm nothing changed.